The About command of the ulmeno and feskari plate programs is written out twice, word for word: the same subject line, "Version 2.2", modal flag, brand-colour title and help link. A fix or version bump has to be made in both places, and the two can drift apart. The About window should be defined once and shared.

Today ulmeno::About builds a shell::AboutSettings itself. It sets productWord to kProductWord, the subject to "Plate buckling based on DNV-RP-C201", the version to "Version 2.2" and modal to true. It splits state_.run.brandColour (0xRRGGBB) into a QColor for the title, points helpContents at Help().folder plus "/index.html", and calls shell::ShowAboutWindow. feskari::About is the same body. Only the product word, the colour and the help folder differ between the two programs, so I will move the body into the shell layer as ShowPlateAbout(owner, productWord, brandColour, helpFolder). Each About then becomes a one-line call.

Passing plain values instead of the program's state keeps the shell free of each program's types. The header needs <cstdint> for uint32_t, and the source must include about_window.h. Other plate programs, if there are any, probably still need a look. A test should check that the byte order of the colour is unchanged, with red from bits 16–23 and blue from the low byte. It should also check the exact subject and version text, and that the help path ends in "/index.html".